Public member names are a mix of English (reset, reload, line, state) and Spanish, while the rest of the code uses Spanish names such as setMensaje, mensaje1, llenaModelo and abreConsultas. These members should get Spanish names so the codebase reads consistently. Behaviour must not change.

Right now BarradeEstadoQVR exposes reset(), which takes the RUC, company name, period and user. It sets the mode and the four panels. The test for it calls barra.reset(...) and then checks modo() and mensaje1/mensaje2. The same English leftovers show up in other places: VentanaIntegrador::reload(), which runs from the constructor, on WindowActivate and after a send; the line() accessor used in the sent-declaration message; and MDIFrm::state(). I'm renaming them to reinicia, recarga, linea and estado. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I'm doing a straight rename.

Each declaration has to change together with every caller and with the tests, or the build fails. Any caller I don't update yet needs a look too. The fields inside the state struct, currentOperation and printSent, stay as they are for now. The existing test does not need new assertions. It just calls reinicia with the same arguments and should still see modo() == 1 and the same panel texts, which shows that only the name changed.